The forwarder's pairing tests run the client and the forwarder's secure side in one network namespace. Today the client connects from [::1] with SO_REUSEADDR and a kernel-picked port, and the secure side then binds that same address and port. This can collide with other sockets on [::1], including ones in TIME_WAIT, so the tests can fail depending on what else is running. The pairing tests should instead use a client source address of their own. Then the port the kernel picks is free to be bound again, and the tests stop depending on the shared loopback.

Right now the Pairing fixture listens for the target with evt::listen_plain on [::1]. It points cfg.target and the forwarder's evl_listen_ip at evt::loopback(). In accept_client it builds an AF_INET6 socket by hand, sets SO_REUSEADDR, connects it to [::1]:listen_port, and keeps the fd. The forwarder's secure side binds the client's own address and port, as the daemon's does. In the daemon those two sockets live in different namespaces. Here they share one, so the bind can hit the client's ephemeral port while another socket on [::1] holds it, a TIME_WAIT one for instance.

The shared helpers now provide loopback4 (a v4-mapped 127.0.0.x), a listen_plain that takes an address, and connect_from, which binds a source address before connecting. I move the whole fixture onto 127/8. The target listener, cfg.target and the forwarder listener all use loopback4(1). The client comes from a per-process address in 127/8, which I store in a client_addr member, derived from 2 + getpid() % 250 so it never lands on .0 or .1. That address also goes into cfg.prefsrc, so the forwarder's idea of the client's source matches the one the client really uses. accept_client then shrinks to a connect_from call plus evl_test_accept.

I could have kept [::1] and relied on SO_REUSEADDR alone. That is exactly what fails now, because SO_REUSEADDR doesn't protect against every holder of the port on a busy address. The relay tests get the same treatment, so both suites agree. The tests should still pin down that a refused pairing returns null from accept_client, and that a good one pairs through the new addresses.